A one-request failure verdict fails whatever pending request carries that id, whatever its kind. A fault meant for another kind of request under the same id can therefore end the wrong request. A failure verdict should end a request only when the kind matches. The HSDA client's request path depends on this.

Today a Verdict's FailOne records only an id, text, fault flag and code. When the engine dispatches a one-request verdict, it calls Fail with kind 0, meaning "any kind". Answers are already matched by kind, as the existing test where an answer of another kind leaves the request pending shows. Failures are not, so the two paths disagree. I'll give Verdict a failKind field, defaulting to 0 so current callers keep the any-kind behaviour, add an optional trailing kind parameter to FailOne, and pass failKind through to Fail in Dispatch. I'm not adding a separate method.

The test opens a request of kind 1. It dispatches a fault for the same id with kind 2 and expects failMatched to be false. It then dispatches the same fault with kind 1 and expects it to match. After that, Await must report Failed with the error text "own kind", which shows the first verdict neither ended the request nor overwrote its text.